The Pathfinder keeps private copies of geometry it should share with the geometry core. It has its own point, path and cubic types, its own length and distance helpers, its own solver for where a cubic's coordinate turns back, its own count of flattening steps, and tuning numbers scattered as local constants across several files. The copies can drift apart from the core, and the tolerances cannot be reviewed or tuned in one place. The Pathfinder should use the core's types, measures and named tolerances, and its clipping and flattening results should stay exactly as they are now.

This file flattens shapes for the polygon clipper. It cuts each cubic into monotone pieces. `MonotoneParams` starts with 0, adds the turning parameters in x and y when the curve is not straight, adds 1, merges cuts closer than 1e-9 and snaps the last cut back to 1. The turning parameters come from a local `TurningParams`. It takes half the derivative's coefficients, returns early when they are all zero, falls back to the linear root when the quadratic term is negligible next to the largest coefficient, and otherwise uses the numerically stable quadratic form. Only roots strictly inside (0, 1) are kept. The file also defines `FlatteningSteps` with its own `Length` and a cap of `kMaxSteps` (1 << 14). It hard-codes `kFineSteps` = 3, `kMaxSplitDepth` = 24 and `kMaxChunks` = 64, and it includes the old Area header.

The geometry core now provides the types, `FlatteningSteps`, `Length` and a turning-parameter routine. The shared `BezierShape.h` re-exports the types, `FlatteningSteps` and `Length` into `pathfinder` with using-declarations, and the core's Tolerance header names every tuning number. Keeping a second `FlatteningSteps` here would clash with the re-exported one, or silently shadow it. So I delete the local definition, its declaration in the flattening header, `Length` and `kMaxSteps`. Callers then resolve to `geometry::FlatteningSteps`. I still need to confirm that the core version uses the same bound: the ceiling of sqrt(0.75 m / tolerance), clamped to at least 1 and to the same cap, with 1 for straight curves.

For turning points I keep the `Cuts` container and its fixed capacity. I replace the solver with a thin `AddTurningParams` that calls `geometry::TurningParams(a, b, c, d, turns)` into a two-element array and pushes back as many parameters as the count it returns. I prefer this to rewriting `Cuts` around a vector, because the container bounds the cuts at two ends plus two turns per coordinate, and the core routine returns at most two per call. I need to check that the core routine keeps the same contract as the local one: strict (0, 1) filtering, nothing for all-zero coefficients, the linear fallback, and no roots for a negative discriminant. If it returned endpoints or out-of-range roots, the merge and the final snap to 1 would hide some of that, but not all of it.

The local constants become aliases of `geometry::kFineFlatteningSteps`, `kMaxStretchSplitDepth` and `kMaxChordChunks`. The merge tolerance becomes `geometry::kSameTurningParam`. Their values in the Tolerance header are 3, 24, 64 and 1e-9, the same as today, so behaviour should not move. I keep the local names so that the rest of the file reads unchanged.

Other places change along with this. The simplicity checker takes `kMaxSteadySplitDepth`, `kMaxJunctionDepth` and `kSameDirection2` from the core. The finite-coordinate check drops its local `IsFinite` and probably relies on a core one, which needs a look. The test and bench helpers drop their own `Distance`. Includes of the Area and Cubic headers give way to `BezierShape.h`. Any remaining use of `pathfinder::Point` and similar names must work through the aliases, and that includes designated initializers and equality.

The tests should pin down several things. Turning parameters for cubics with zero, one and two interior turns should come out the same, including a degenerate quadratic term and a straight cubic. Step counts from `FlatteningSteps` should match on straight, gentle and extreme curves, including the cap. The cut list should always start at exactly 0 and end at exactly 1. Existing clipping and crop results should stay byte-for-byte identical.